Three places walk a dict of str-keyed entries from Python: the call options, a call's params, and a queued call's params. Each copies the same steps by hand: snapshot the items, refuse non-str keys with a TypeError, decode the key, then act on the value. The copies have already drifted slightly. The key-type refusal text is written out separately in each place, and the options code also carries a standalone str-key check. I want one shared way to do this walk, so the refusals stay uniform and the call sites show only what is specific to them.

Today `apply_options` snapshots the dict with `PyDict_Items` because `truth` can run Python code that changes the dict. It then pulls each key and value out of the tuples, refuses a non-str key through the local `refuse_key_type`, and decodes the key with `str_to_utf8`. Only after that does it dispatch on "rstrip", "dtime", "return_import_params" and "timeout". An unknown name raises an invalid-parameter error when `strict` is set and is ignored otherwise. The argument converters for a single call and for queued calls repeat the same snapshot, refusal and decode, each with its own hand-formatted TypeError. `check_str_keys` sits beside all this as one more key check.

I want a shared `for_each_item(dict, argument, fn)` that takes over the snapshot and the key checks and hands each entry to a callback as a decoded `std::string` plus a borrowed value. The callback returns false to stop the walk with the Python error left set. With that, `apply_options` reduces to the name dispatch, and every `truth` or `timeout_from_py` result is returned directly. That also drops the awkward `ok` flag and the fall-through to `if (!ok)`. A macro or an iterator class would also work, but a callback keeps the early-exit-with-error convention that the rest of the code already uses. The params converters get the same treatment, along with a shared `named_parameter` lookup and `refuse_type` for the queued call's name and params checks.

Some things need care. The snapshot has to stay inside the helper, because a `__bool__` that mutates the dict must still be harmless. The old comment about this stays, reworded to describe the helper's walk. The refusal text was "<argument> must have str keys, got a key of type X", and the helper should probably produce exactly that, so the argument strings passed in must stay as before. When `strict` is false, an unknown name must still just return true. Once `refuse_key_type` and `check_str_keys` are gone, their declaration and any remaining callers need a look. So does whether `debug_quote` and the other convert helpers still arrive through the new include.

Tests should check several things. A non-str key in the options raises a TypeError that names the argument. An unknown option raises only under `strict`. A bad timeout propagates its error. A `__bool__` that clears the dict during the walk does not crash. The params paths should still report a missing parameter name as before.